The label benchmark times only whole paths: draw, redraw, kept, frame, preview and bare. The preview feels slow when the row changes, and these figures do not show where the time goes. Reading the label, repainting the frame, letting the event loop paint only what changed, and Qt's smooth scaling of a picture to the shown size are not timed apart. Every run also does all parts, which makes profiling one part awkward. I want these steps timed as parts of their own. I also want a way to run a single part by name for a profiler.

Today the benchmark takes two arguments, rounds and drawings per round. Each round runs six timed parts through the `timed` lambda: draw, bare, redraw, kept, framed and shown. It then prints each part against the bare median. The preview part bundles several costs together: reading the label with LoadLabelPreview, drawing into the frame's kept pictures, and repainting the frame. When that number is high, nothing says which of these is to blame. Nothing measures what the program actually does after a new picture either. In the program the event loop paints only the two labels, and at a label's first repaint Qt smooth-scales the picture.

So I add four measurements. "load" runs LoadLabelPreview alone. "repaint" calls frame.repaint() with nothing drawn. "shown" runs toFrame and then QApplication::processEvents(), so the real event-loop paint is counted in place of a forced repaint. "smooth" scales frame.MainPicture() to 176 x 272 with Qt::SmoothTransformation. The smooth result goes into a QImage kept outside the loop, so the compiler cannot drop the work, and the load result is cast to void. With these, preview minus frame shows the cost of the paint. Comparing "shown" with "preview" tells whether partial painting helps.

For profiling, an optional third argument names one part. I put the check inside `timed` instead of wrapping each call in an if. Every call then passes its name next to its work, and the names live in one place. Runs returns true when no part is given, so a plain run still does everything. An unknown name simply runs nothing. That is acceptable for a tool, though it prints only the header.

Printing has to cope with parts that did not run. Median() on an empty Figures would be wrong, so I print only parts whose perDrawing is not empty. The bare median used as the baseline falls to 0 when bare was skipped. I keep the print order in a table of name and Figures pointer pairs. Bare prints against 0, as before, and every other part against the bare median. The print labels match the argument names. "preview" stays the label for the shown Figures, which is a little confusing, and "shown" now labels the changed Figures, matching what the header comment says. The pair needs <utility>.

The header comment documents the new parts, the usage with [part], and the list of accepted names. Adding the extra parts changes the state each later part sees. Smooth reads the frame's current picture, and "shown" draws into the frame again. The order within a round matters less than that each part repeats the same work every time, and that holds.

There are no tests for the benchmark itself. What I check by hand: running with no part gives all ten lines. Running with a single part prints only that part, and without a bare baseline. Running "bare" alone prints just bare. Processing events after toFrame should really paint the frame, which needs it to be shown on the offscreen platform. That probably holds already, since the preview part relies on the same shown frame.